The Windows check sources each carry their own private copy of the same "read a file's bytes in binary" helper: one in the atomic-replace check and another in the held-file checks. The copies have to be kept in step by hand, and a fix to one silently misses the other. The wanted outcome is a single shared reader that all the Windows checks use, with the same behaviour as today.

Right now the atomic-replace check has `lf_readBytes` in its anonymous namespace, and the held-file checks have `lf_read`. Both open the file as an ifstream in binary and drain it through istreambuf_iterator into a string. They are identical, so each file pays for its own copy and its own `<iterator>` include. The reading is binary on purpose: the atomic-replace check writes "<new>\nline\r\nend\n" and expects the exact bytes back, and text-mode reading would break that.

I am moving the helper out of the anonymous namespace in the atomic-replace file. It becomes `gf_readBytes`, next to `gf_scratchFolder`, and is declared in the shared header with a comment. I could keep one copy static and have the other file include the .cpp, but a declared shared helper is cleaner and matches how `gf_scratchFolder` is already shared. Behaviour stays the same. When the file cannot be opened, the stream yields nothing and the result is an empty string; the header comment should say so, because callers compare against expected text. In the held-file source, every `lf_read` call switches to `gf_readBytes`, and that file's `<iterator>` include can go. No new test is needed, since the existing checks already pin down the exact-bytes round trip.